Joystick element numbers (buttons 1–32, then the POV hat and the R, U, V, X, Y and Z axis directions) are only defined privately inside the joystick-control code. Anyone outside it who wants to ask for, say, the X-axis-left control of a joystick has to hard-code a bare number and hope it matches. These element identifiers should be available as named input constants, in the same style as the existing mouse control names. The numeric values must stay exactly the same so that control codes and element names do not shift.

Right now this file declares its own `JoystickElement` enum. It treats 1 to `kLastButton` (32) as buttons, `kPovHat` as 33, and the axis directions as 34 through 45, from `kRAxisDown` to `kZAxisUp`. `ElementExists` checks these against the joystick's `PlatformJoystickInfo` caps. `ElementName` turns a number into "Button N" or a lookup into `kElementNames[element - kPovHat]`. `InputAxisControl` walks a fixed list of axis directions per joystick to build its direction codes. Because the enum is local, nothing outside the file can name an element when calling `InputJoystickControl(joystick, element)`.

I'll move these identifiers into the shared input header so they sit beside `kInputMouseLeft`, `kInputMouseScrollUp` and the rest. Then I'll rename them with the `kInput` prefix: `kInputLastButton`, `kInputPovHat`, `kInputXAxisLeft`, and so on. I could keep the short names and just move the enum, but names like `kXAxisLeft` or `kLastButton` are too generic for a widely included header and would likely collide. They also wouldn't match the naming the public input constants already use. Duplicating the enum in both places would let the two copies drift. So one definition in the header, used here, is the cleaner option.

The values have to stay exactly as they are. `ElementName` relies on `kElementNames` being in the same order as the enum, starting from the POV hat, so that `element - kInputPovHat` lands on the right string. The control codes this file hands out are derived from the element number, so any renumbering would silently change what stored bindings mean. The "element <= last button" test in `ElementName`, and the `1..kInputLastButton` range check in `ElementExists`, must keep the same bound. The X and Y axis directions still always exist, and R, U, V, Z and the POV hat are still gated by their caps flags. I'm only renaming, so the order in which `InputAxisControl` lists directions stays the same: X left/right, Y up/down, then Z, R, U and V up before down.

Once the enum leaves this file, I also want to drop the `<algorithm>` include. It was probably already unused, but before removing it I'll check that nothing left in the file relies on it. The header that now carries the constants has to be included here. `input_internal.h` is already included, but I still need to confirm that it reaches the new definitions.

Elsewhere, I should look for any other code that hard-codes element numbers such as 33 or 40. Where it clearly means a joystick element, it should switch to the new names. I also need to make sure the `kInput` names don't clash with anything already declared under that prefix.

A test should pin the values down: `kInputLastButton` is 32, `kInputPovHat` is 33, `kInputRAxisDown` is 34, and `kInputZAxisUp` is 45, with the steps in between unchanged. `ElementName` should still return "Button 1" and "Button 32" at the button edges and "POV Hat" for the hat. One more check: `InputJoystickControl` for a given joystick and element should give the same code it did before, for both a button and an axis direction.